The digit-display header and its source file don't match the project's brace and line-wrapping style. Namespace opening braces sit on their own lines, and the digitLayout declaration wraps earlier than the column limit requires. The code should follow the house formatting so diffs stay clean and formatter runs don't churn.

Right now the header opens both the quorvane namespace and the nested digit namespace with the brace on the next line. The matching source file does the same for quorvane and its anonymous namespace. The digitLayout signature breaks after funcLeft in both the declaration and the definition, which leaves funcSize and rangeSize on the continuation line. That looks like an older or narrower formatter setting. The project style probably puts namespace braces on the same line and uses a wider column limit, so a formatter pass would keep rewriting these spots.

I'll put the namespace braces on the opening line and re-wrap digitLayout so only rangeSize moves to the continuation line. I'll do this in the declaration and the definition together so they still read alike. None of this changes any tokens or behaviour: the constants, the DigitLayout struct and the function body stay as they are. No test is needed beyond a clean build. A formatter check over the remaining sources is worth a look to catch other files with the old wrapping.